When the upstream decoder changes picture size in the middle of a stream, the encoder cannot follow: it keeps reading samples with the old width, height and stride, or the run simply fails. Such a change should be accepted while running, and the encoded output should keep its size, with the new pictures scaled into it. Absurd picture sizes from a damaged header should be refused. A run that fails before anything is encoded should not leave behind an empty output file that it created itself. The caller also needs picture and byte totals for a whole run, across all parts.

Right now SetInputFormats reads the BITMAPINFOHEADER out of a VideoInfo or VideoInfo2 block inline. It accepts any positive width, any nonzero height, and 24 or 32 bits. It sets the input width, height, flip, bit depth and stride once. After that, PrepareStreams builds the swscale context, the source YUV frame, the scaled frame and the optional slice helper from those numbers. Nothing rebuilds them later. If the input pin takes a new media type mid-stream, the engine keeps converting with the old stride and size, which is wrong for every following sample. That is why a size change has to reach the engine as an event of its own.

I pull the header parsing out into ReadVideoInput so both paths share one check. It fails without touching the stored fields, and that matters for a change call: a rejected new type leaves the old input description in place. I also add an upper bound, kMaxInputSide, on width and on the magnitude of a negative or positive height. A header with a side that large only comes from damage, and it would otherwise feed enormous allocations into swscale and the frame pool.

Likewise, I move the conversion setup out of PrepareStreams into SetUpPictureConversion. It first frees whatever sws context, source and scaled frames and helper exist, then builds them for the current crop and output size. PrepareStreams calls it once as before, and ChangeVideoInput calls it again after a change.

ChangeVideoInput keeps the encoder and the output size, because a stream cannot change resolution halfway. If there is no video context yet, or the size did not change, it only records the new format. Otherwise it clears the crop, since a rectangle set for the old picture means nothing for the new one. It then adds the padding back onto the output width and height. That padding was probably taken off them when ApplyFit last ran, so adding it back restores the full output size before ApplyFit fits the new aspect again. The bars may land elsewhere, so the spare frames have to go, and the current video frame pointer is dropped so a fresh, blacked frame gets made. The encoder holds its own references to frames it still has, so freeing ours does not pull anything out from under it. The filter side still needs a look: its input pin must accept a reconnect while running and forward the new type, which calls for a custom input pin and a relaxed CheckInputType.

For failed runs, Open records whether the output file already existed before avio_open, and remembers the name. CloseAfterFailure closes the output as usual. It deletes the file only when this part created it and no video or audio bytes were encoded; header bytes alone do not count. A file that existed beforehand is never removed. Filesystem errors go into an error_code and are ignored, because cleanup must not throw. For the whole-run totals, m_nRunFrames and m_nRunBytes grow in WritePacket and WriteEncoded and are reset only through ResetRunCounts, unlike the per-part counters that Open zeroes. Fail becomes public so the filter can report its own errors through the same message store.

Tests should pin down several things. A source that renegotiates to a new size at a chosen frame keeps delivering, the sink sees the new width and a type-change flag, and the encoded output keeps its original dimensions. A sink that refuses the wider type ends the stream cleanly. A header with an oversized side is refused. After a failed run, a newly created empty output file is gone, while a file that existed before the run is kept.